The operation dialog reads its state back from its own widgets. It runs an executor only after matching the `Command1` button caption against the caption table, and it passes the source directory along as whatever `m_label1` currently displays. Any change to caption wording or to label formatting could quietly stop the dialog from running the operation, or hand the chooser the wrong path. The dialog should act on the operation and source directory it was configured with, not on displayed text.

Right now `configure` writes the source directory with a trailing backslash into `m_label1`. `SetForm` and `GetOperationDirs` then pull it back out with `m_label1->text().toStdU16String()`. `execute` maps `m_command1`'s caption back to an `Operation` through `operationOfCommandCaption`, which loops over the four caption entries. The displayed text is being used as the source of truth. This is fragile: translations or caption edits break execution silently, and it needlessly round-trips through QString. The dialog already keeps `m_operation`, so the caption lookup is redundant.

I'll store the directory as a `u16` member, set in `configure` right before the label, and feed that member to the chooser. `execute` will look up `m_executors` directly by `m_operation`. The dialog still calls `accept()` whether or not an executor is registered. `operationOfCommandCaption` then has no callers, so I'll delete it and its declaration. I'll also update the class comment to say the captions are display only. A test should check three things: an executor runs even when the `Command1` text has been altered, `GetOperationDirs` receives the backslash-terminated directory given to `configure`, and an unregistered operation still closes the dialog.